Restoring settings from a backup treats the backup as coming from this splicer whenever the head-line serial and the configuration record's serial both match. It never checks whether the backup's checksum is intact. A backup whose bytes are not sealed by their checksum should not count as "same splicer". Restore should then write only what accept would.

Today the same-splicer decision rests on two serial numbers. One is the backup's head line, `serialNumber`. The other is the serial number inside the configuration record. When both equal the session's `SerialNumber`, restore writes the splice and configuration records as its own. If the backup's bytes fail their checksum, they should not be trusted, even when the serials match, because the matching serial may itself be corrupt. So the backup needs to carry whether its checksum verified. The settings backup type gets a `sealed` flag, which the parser probably sets after validating the checksum. The same-splicer check then requires it alongside both serial matches.

The test table grows a sealed column. Both serials foreign and sealed is not same. Own head with a foreign record, sealed, is not same. Own on both but unsealed is not same. Own on both and sealed is the only same case. The trace includes "sealed" for sealed rows so a failure shows which row broke. Any other code that constructs a backup, such as the parser or `BackupOf`, probably needs to set the flag, and that still needs checking.